The launcher's chunk-fault tests never cover a server that sends a chunk body which never ends. A download like that must not hang or grow without bound. The launcher should give up and report failure, and a test should show that it does.

The data-driven test chunkFaults feeds named fault kinds into a TFault. Each row carries an expected result as its second column. So far that column is 0 in every row: wrong bytes once, trickle, drop each once. Every one of these ends in a good download. No row has a chunk whose body keeps streaming past its declared size. I want a row named "endless chunk body" with kind "endless" and an expected value of 1, which probably means the launcher should fail rather than succeed. In chunkFaults I map that kind to a fault built by an endlessBody factory on TFault. That factory probably needs to be written in the test server's fault code, which I still have to check.

I use a factory instead of setting fields by hand, as the "wrong bytes once" branch does with Fault.times, because an unbounded body is a server behaviour and not a count or a size. The test should pin down that the launcher ends with the failing result. It should not wait forever or buffer past the chunk size, so the time limit also needs a look.